When no colormap.lmp is found, the texture panel falls back to a brightening map, so textures there show shifted, lighter colours than the palette's own. Meanwhile the texture selector shows them true. Textures without a colour map should show the palette's colours as they are, everywhere, so previews match.

Today FindTextureColours takes a ColourMapFallback. When no colour map file is found, Brightening fills the map from BrighteningMap, which sends each index below 224 to the nearest brighter palette colour, or leaves it as it is when no colour is brighter. Identity leaves the map default-constructed. Callers disagree: the texture panel and the benchmark ask for Brightening, while the selector dialog and its test ask for Identity. So the same texture can look different depending on where it is shown. I could flip the panel's argument to Identity, but then the enum and BrighteningMap would exist only to be unused. So I drop the parameter and the enum entirely. With no file, the map stays as constructed, which is the identity. BrighteningMap goes too, along with its helpers in the default palette source.

Every caller loses its third argument: the panel, the selector, the benchmark and the tests. The header comment should say the fallback is the identity. The BrighteningMap test goes. The colours test should check that, with no colormap.lmp at hand, all 256 entries map to themselves. Row 32 of a found colour map must still win, and a short map must still be passed over.